Every synth handler (spectravoice, FM, kicker, generator, sampler) carries its own private copy of the same small lookup. That lookup finds the voice an event addresses, but only if the voice still belongs to the event's channel. The copies are near-identical, and one of them is written differently. Keeping five of them in sync is error-prone. The ownership rule should live in one shared place so that every synth follows exactly the same semantics for pitch, velocity, note-off and per-voice controller events.

In this file, owned_voice takes net->synth_channel, rejects it if it is negative or at least VOICES, and otherwise returns the voice only when its channel_id matches net->channel_id; if not, it returns null. SET_PITCH, SET_VELOCITY, NOTE_OFF and the panning branch of SET_LOCAL_CTL all use it, and each still returns 1 when no voice is found. FM, kicker, generator and sampler have the same function with only the voice type and the pool size changed. The generator writes it as a two-step check, and the sampler's version is named sampler_owned_voice and bounds by SAMPLER_MAX_VOICES.

A shared non-template helper would need a common base type or a channel_id offset. Instead I am adding a function template to the voices header, next to modnet_pick_voice. It takes the pool pointer, a count and the net, so each synth passes d->voices with its own limit and gets its own voice type back with no casts. To do that, the header has to include modnet.h to get modnet_net. The check keeps the same order: the range test on the count comes first, then the channel_id comparison, so an out-of-range synth_channel never indexes the pool.

Nothing about behaviour should change. The count passed here is VOICES, the same bound as before, and every call site keeps its return values. In the sampler the v->playing test stays at its call site. Each synth source needs the voices header; the sampler gains the include explicitly, and the others probably already have it for modnet_pick_voice, but that still needs a look. A test should check that the helper returns null for -1, for count, and for a voice taken over by another channel_id, and returns the slot when the ids match.